Drawing a brush that lives in video memory with transparency fails with ERR_HWBRUSHFUNC unless a transform is also applied. A rotated or scaled video brush is always turned in software, even when the display adapter can turn, scale and fade bitmaps itself (bitmap flags 512 and 1024). Where the adapter grants those capabilities and draws into the display's bitmap, DisplayBrush should hand rotation, scaling and transparency to the adapter. Those brushes should then draw correctly and quickly without a software copy. Filters on video brushes should still be refused.

Today DrawObject deals with brushes in video memory late and piecemeal. Any non-identity transform goes through TransformBitmapMatrix in software, and the comment says so for video brushes too. The filter block returns ERR_HWBRUSHFUNC for a video brush. The transparency block returns the same error when the brush is in video memory and no owned copy exists. So a video brush that is only faded fails, while one that is turned and faded works, because the software transform leaves an owned copy. Nothing asks the adapter what it can do, so an adapter that could turn and fade in the blit is never used.

My plan is to decide up front. For a video brush I ask AdapterSupportedBitmapFlags for 512 and 1024. A filter, or transparency without 1024, gets ERR_HWBRUSHFUNC before any work is done. I keep the granted bits as a hardware mask only if AdapterTakesBlitParams says the adapter draws parameter blits into the target: drawBitmap, or windowBitmap when there is none. Otherwise the mask stays zero and the software paths run. The rule is now uniform. A video brush is drawn transparent only by an adapter that fades. A turned-and-faded video brush on an adapter without 1024 is refused, where today it was faded in software. That is a deliberate narrowing, and the tests should state it.

When bit 512 is held and the transform is not identity, I do not build a transformed bitmap. I fill a BlitParams with the 2 x 2 matrix and the anchor, and get the box from GetTransformedBounds. That moves dx, dy exactly as the software transform places its result, so hardware and software output line up. I considered always transforming in software and only fading in hardware. But that keeps reading video memory back, which is the cost being avoided. With bit 1024 the level (255 minus transparency) goes into the parameters instead of EnsureAlphaLevel. The other cases keep their existing paths. When the adapter fades but turns in software, the owned, transformed copy is faded by the adapter. When hardware is zero but transparency is allowed, the removed video check lets the plain branch run on a video brush. I still need to look at whether that branch copes with a bitmap in video memory.

In the blit, the parameters take the mask's place, so a mask must travel as alpha. If the mask is owned, I raise it with EnsureAlphaLevel at 255 into owned.alpha. A borrowed mask becomes a temporary alpha through alphaAtLevel at 255, and a null result returns ERR_ALLOCALPHA. Dirty marking for the double buffer uses the box size when transformed, and the plain size otherwise. The blit goes through SafeBltWithParams with SAFEBLT_NOCLIP, since the box and the source differ in size and the adapter clips to its destination. The early return for a layer-scaled display still comes before this, unchanged.

Elsewhere, I need to declare BlitParams, its flags, AdapterTakesBlitParams and SafeBltWithParams in the blit header. The adapter code is split so that one sender passes parameters with QM_BLITBMP_PARAMS. SafeBltWithParams refreshes the changed box on the window bitmap, clipped, or lets sprites redraw over it.

A test adapter that grants 512 and 1024 should pin this down. DisplayBrush of a video brush with rotation, scaling and transparency, followed by Flip, should show the same pixels the software path gives for an ordinary brush. A transparent video brush must now draw instead of failing. Filters must still give ERR_HWBRUSHFUNC. Without the grant, transparency on a video brush must be refused even when it is also transformed.